The command-line analysis tool's --limits check only looks at the raw channels. Users who define derived channels with --derived, or who compute solar-cell figures, cannot set limits on those values. Also, --derived is refused unless --json or --mqtt is given, even when the user only wants limit checks and the alarm log. Derived channels and solar-cell figures should be checkable by --limits, and --derived should be accepted alongside --limits alone.

Today ReadAnalysisOptions rejects --derived with "--derived goes with --json or --mqtt" whenever neither output flag is set, because derived channels were only ever reported in the JSON as "derived". Once limits.ini lines can name derived channels, that rule blocks a real use: running with --limits (perhaps with --alarms) and no JSON output at all. So I relax the guard to let --limits stand in for json, and reword the message to "--derived goes with --json, --mqtt or --limits". I only check parser.isSet("limits") here rather than threading a limits path through options. --iv-figures keeps its JSON-only rule, because the solar-cell figures checked by --limits probably get computed inside the limits path anyway. That still needs a look at the analysis code.

The help texts for "limits" and "derived" need updating so users can find out that limit lines may name derived channels and solar-cell figures. The real work is elsewhere. The limit checker has to be fed the derived values and the IV figures per record, and the per-record derived computation must run even when JSON is off. A test should pin down three things: --derived with --limits alone parses without error; --derived with none of --json, --mqtt or --limits still fails with the new message; and a limit on a derived channel appears on standard error when it is breached.